When the desktop client opens the print setup dialog in e-mail mode, leaving the dialog should always put it back in print mode, so the next Print shows the Print button and not Send. Today only some exits reliably clear e-mail mode; the others can leave it on, and the next Print opens as Send. Esc, Cancel, the window's close box and File > Close should all behave the same way. Separately, the e-mailed bill's bill-to caption should read "SEND FREIGHT BILL TO: (if different than shipper above)". A printed copy of the same bill keeps its own wording, and the rest of its text is unchanged.

The bill e-mail tests drive `Tfmprintsetup` through `state.EmailBillMode`. With the flag set, `FormShow` shows `btnemail2` with the address box. Without it, `FormShow` shows `btnPrintBOL`. The risk is that the flag outlives the dialog. The dialog can be left by Esc, by `btnCancel`, by the close box, or by the File menu's `Close1` action. If only one of these routes clears `EmailBillMode`, the next Print opens in send mode. That is probably what happens now, because these routes go through different handlers: the key press or reject, the button slot, the close event and the menu action.

I would rather clear the flag at one point every exit passes through, such as the dialog's hide or close handling, than patch each handler. A per-handler fix is what the current code seems to suggest, but a future exit could miss it again. I still need to check whether Esc reaches the same path as `close()` here. I also need to confirm that clearing the flag on hide does not undo a send that succeeded, since a send may end by hiding the dialog too.

The test should loop over the four exits, each under a `SCOPED_TRACE` with its name. For each exit it sets e-mail mode, calls `FormShow` and shows the dialog, and asserts send mode. It then leaves the dialog that way and checks three things: the dialog is hidden, `EmailBillMode` is false, and a fresh `FormShow` shows `btnPrintBOL` and not `btnemail2`. Because the state is reset at the top of each pass, one exit cannot hide a failure in another. The menu route needs `QAction`, and the table of exits needs `<functional>`.

The second concern is the SMTP send test. It currently requires the e-mailed PDF's text to equal, exactly, the text of the same bill through Print 2 PDF. The e-mail rules now give `ppLabel24` the lower-case "shipper" wording in the ordinary cases. Third-party bills and COD remit bills keep their own captions. The two texts therefore differ only in "(if different than SHIPPER above)" against "(if different than shipper above)". The test should assert that the e-mailed text carries the new caption. It should then normalise that one phrase in the printed text and still compare everything else exactly, so no other drift slips through.

In the same test, the dialog runner set before `printToPdf` is probably no longer needed. Other printing tests now call `printToPdf` without answering a print dialog, and they no longer check the offered file name. That suggests Print 2 PDF writes straight to its file. I will drop the runner here and confirm that `printToPdf` still returns `Done` without one.